The compiled dictionary image should also cover the growing user files: the learned user dictionary and the user pinyin additions. Today the wubi table can only be filled from a dictionary file named by path. The image compiler already holds the user dictionary's content in memory, trimmed to whole lines, and has to put those same records into both the 86 and the 98 tables. Filling a table from text in memory should give exactly the records that loading the same text from a file gives. That way the image matches what a normal start would build.

Right now WubiTable::load reserves room using expected_records(path) and then goes through for_each_record. That helper opens the file with text::read_lines itself and turns every dictionary line into a lowercased code, a word and a weight, with a default for a missing weight. import_entries calls for_each_record the same way. The record parsing is therefore tied to reading from disk. The compiler reads the user dictionary once, keeps only the bytes up to the last LF, and wants to pass that same text to t86 and t98. With the current interface it would have to write the text back out to a file.

I don't want to copy the parsing into a second function. Instead, for_each_record will take a line source, a callable that feeds each line to a given function. load becomes a thin wrapper around text::read_lines. A new load_text wraps text::read_lines_in, which reads text in memory with the same rules as LineReader: CR is dropped only before an LF, the same length limit applies, and invalid UTF-8 is skipped. The shared work moves into a private template, load_records, which takes the reserve size as a parameter. For text there is no file size, so I estimate it from content.size() / 10 records. That is only a reservation hint and does not limit anything. import_entries keeps its file behaviour by passing a lambda that wraps read_lines. The earlier bool return from for_each_record went unused here, so I drop it. PinyinData gets the same split for its word lists.

Tests should show that load_text and load give the same entries for the same content. The cases to cover are CRLF line endings, a last line with no newline, invalid lines being skipped, a missing weight taking the load default, and empty content changing nothing.